When two stations pay bills at the same time, one station's payment waits behind the other's disk sync. Today the appends for the closed bill and for any new bill happen only after the payment's intent has been written and synced, so the append locks are held across that sync. Payments should take their places in the closed-bills and bills tables before the intent is synced and release the append locks then. No station should ever read a half-written payment. This matters because busy counters see payments serialize and stall.

Right now `payBill` builds the intent, constructs `dbf::Intent` (which I take to be where the intent reaches the disk), and only then calls `writePayment`. That function appends the closed record, and the new bill record when `r.newBillRecno` is set, under `Table::AppendCover::Intent`. The comment says the append lock "goes as soon as with any append", but the append itself comes after the intent's sync. So a second station that wants to append to the same table waits behind this station's sync. Only the witness case already appends a placeholder marked deleted ('*' in the first byte) and later writes the real image in place with `go` and `putImage`.

My fix widens that placeholder trick to both appends and moves it before the intent. A new helper, `reservePlaces`, runs in `payBill` right after the record numbers are known and before `closedIsWitness` and the intent construction. It appends the closed record and, if there is one, the new bill record, each as a deleted copy of its image. The intent writes then refer to record numbers that already exist. `writePayment` no longer appends anything. It writes each record whole in place through a small `put` lambda (go to the recno, then putImage with `WriteCover::Intent`). The closed record is written in place with the others when it is not the witness, and last, just before `leaveWitness`, when it is. `closeBill` is written with the same lambda. `PaymentTables` is built once in `payBill` and passed to both helpers.

Why not just sync the intent sooner, or keep appending after it? The append lock is what serializes stations, so the appends have to leave the critical path that holds the sync. Reserving deleted records is already known to be harmless for the closed table's witness. A deleted bill record should likewise not read as a live bill, and it is not yet half a payment, which the new comment states. I still need to check that every reader of the bills table skips deleted records, and that recovery handles an intent whose target records exist but are deleted. If a crash hits before the intent lands, the leftover deleted records should be inert. If it hits after, replaying the intent overwrites them.

Edge cases include the case with no new bill (`r.newBillRecno` is zero, so only the closed record is reserved) and both values of `closedWitness`. There is also the failure path. Reservation happens after the AppendBusy refusal checks, so a refused payment reserves nothing. I also need to confirm that the record numbers chosen earlier in `payBill` match where `appendImage` actually places the records. If the earlier step already reserves the slot, I should make sure it is not appended twice. That needs a look at how `newBillRecno` and `closedRecno` are assigned.

Tests should pin down several things. Right after reservation, the reserved records exist marked deleted, and readers ignore them. After a full payment, the records hold the real images in the expected record numbers for both witness layouts. A second station's append to either table can proceed while the first station is still before its intent sync. And recovery from a crash between reservation and intent leaves deleted records and no partial payment.